Destroying the FluidSynth synthesiser while its SoundFont is still loading in the background is not reliable. The destructor waits for the loading thread, but it can wake and delete the object while that thread is still using it: releasing a lock it holds, or unlocking the requests' lock just after Loaded turns true. Waiting can also return before the load has even begun. WaitLoaded should return only once the loading thread has finished with the object for good, whether the load succeeded or failed, so that deleting the synthesiser right after it is always fine.

Right now Load locks m_LoadLock by hand on the loading thread, and FinishLoading unlocks it as its last touch of the object. WaitLoaded returns at once if Loaded() is true and otherwise blocks on that mutex. There are three holes. First, a waiter that acquires the mutex and then destroys the object can do so while the unlocking thread is still inside unlock, because the mutex lives in the object. Second, the Loaded() shortcut can return while FinishLoading is still running: m_bLoaded becomes true before the thread has released m_RequestLock, and the destructor could free that lock under it. Third, if WaitLoaded is called before Load has taken the mutex, it gets the mutex straight away and returns even though nothing has loaded.

I'll replace the hand-held mutex with a small completion record: a mutex, a condition variable and a bFinished flag, held in a std::shared_ptr member. WaitLoaded waits on the condition until bFinished is set, and drops the Loaded() shortcut, so it waits for the thread to be completely done and not just for the loaded flag. That also fixes the early-call case, because the flag starts false and only the loading thread sets it. The work goes into a static SignalFinished that sets the flag under the record's lock and then notifies. At the end of FinishLoading the thread first copies the shared_ptr into a local. A waiting destructor can then delete the object, member included, while the record stays alive until the thread has finished notifying. A mutex member on its own cannot offer that, which is why I'm not simply keeping m_LoadLock and moving the unlock later.

When LoadHeaders fails, Load signals the record itself and returns false. A waiter then sees the load as ended instead of blocking forever. That call goes through the member, and whether a destructor can run in parallel at that moment still needs a look at the callers. Whether WaitLoaded can be reached when Load was never called also needs checking, since it would now wait forever.

Tests should cover destroying the synthesiser right after starting a load, both the whole and the partial mode, and a load whose SoundFont fails, which must not hang. A test should also call WaitLoaded before the loading thread has started and confirm it does not return early. Running these under a thread sanitizer should show no use of the object after its deletion.